When the performance verb writes a statement page, the logbook keeps no trace that the statement was issued. Which number, who made it, what page, and what uncertainties it stated are all lost. The logbook should record each issued statement, and that record must not count as a check in later statements.

Today performanceStatement builds a PerformanceStatement from the check records, and the sheet prints it, but nothing turns the issued statement back into a logbook entry. I want a function that maps a statement and the path of its written page onto a CheckRecord of RecordKind::Statement. It starts from emptyRecord dated when the statement was made. It carries serial, instrument type, reference serial, formula and specimen. madeBy goes to operatorName and the statement number goes into comment. The entry is copied when the statement has one, and the page goes in files only when a page was actually written. Per angle, deltaE holds the expanded uncertainty, or NaN where the budget was incomplete.

Reusing CheckRecord probably beats a new table, but it means the new kind needs a title in recordKindTitle. The statement builder probably also has to skip Statement records. Tests should pin the stored kind, id, number, file, entry and per-angle values. A later run without --out should show recorded as null and unchanged angles.